When the guide's pages are laid out, a chapter whose heading asks for a page break before it always starts a fresh page. It does so even when the previous chapter runs just a few lines onto its last page, which leaves that page nearly empty. A numbered chapter should instead continue on that page when the previous chapter's end fills less than a quarter of it. Titles and the contents are unnumbered, and they keep their own page. Separately, a listing that was moved whole to the next page must follow a paragraph that a later break pushes there, if the listing fits below it. Today that paragraph is left standing alone on the page.

Pages are settled in a pass, KeepSectionEndsWithText, that works on a laid-out document. The tests read its result through helpers such as PageOf, TopOf, BottomOf and ShortSectionEnds. Right now a heading styled "page-break-before: always" is taken at its word. In the first new test the page is sized so that chapter 1 breaks after "line 30". Chapter 1 then ends on page 2 with `last` lines, and "2. Two" lands on page 3. That is the starting state I assert before running the pass. The waste shows when `last` is small: a page carries a few lines and a lot of blank paper, and then a new chapter starts overleaf.

The rule I want is a share of the page, not a fixed count of lines. A page here holds about 31 lines plus a heading, so a quarter comes to just under 8 lines. I check kSectionEndLines, kSectionEndLines + 1 and 20 against last < 8. That covers the bounds on both sides and one case that clearly keeps its page. In every case "line 31" must stay on page 2, so pulling chapter 2 up must never disturb the end of chapter 1. ShortSectionEnds must also come back empty. Moving the chapter must not create a short section end that the existing rule would object to.

Only numbered chapters should do this. A title page, the contents or an index is meant to stand on its own, so "Index" after a short chapter end must stay on page 3. The obvious signal is whether the heading text opens with a chapter number, as in "1. One" and "2. Two". I still need to confirm how the pass already tells numbered headings apart, if it does.

The second case comes from breaks that interact. A listing split over the foot of page 2 is already sent whole to page 3 along with its introduction, "The file:". After that, a lead-in at the foot of page 1 (the "lead … the rules:" paragraph) goes to page 2 with its list. That move shifts everything below it down. The "word" paragraph, which sits just before the listing's introduction, is pushed over the foot of page 2 and goes whole to page 3. The listing has already been placed at the top of page 3, so it is now pushed on to page 4. The paragraph is left alone on page 3 even though the listing fits below it. One way out suggested by the ordering is to handle listings only after lead-ins. That just moves the problem to a different order of breaks. I would rather have a listing that was kept whole reconsider its place once later moves have shifted the text above it, and go back up when there is room.

This layout depends on font metrics, so the test cannot hardcode it. It tries k filler lines from 0 to 19 and keeps the first layout that matches the case. In that layout "a=1" is on page 2, "f=6" is on page 3 and "word" is on page 2. The paragraph's last line must also end below twice the page height minus the lead-in's shift, which means the move really does push it over the foot of page 2. If no k qualifies, the test fails outright, so it cannot pass vacuously.

After the pass, the test pins down where things end up. "lead" is on page 2. "word", "The file:" and "f=6" are all on page 3, so the listing stays with its introduction and never starts page 4.